The project file reader loads "KelLuventoData.xml" too trustingly. Today it reads a file of any size, or one that is not a regular file at all, such as a pipe, straight into memory. It also accepts files the writer could not keep whole: a second top-level element, text beside the document element, or an encoding it does not really decode. I want it to refuse such files with a parse error that says why. The largest allowed file size should be a machine-store setting in megabytes, with a sensible default. It should also decode ISO-8859-1 and windows-1252 files correctly.

Right now the reader's constructor takes the document and a password key, and Load reads the named file and parses it. It fails with E_FAIL only when the file cannot be read or parsed, or when the document element is not "PVPROJECT". Load does no size check and does not require a regular file, so a huge or endless input fills memory. The header also says nothing about encodings, and today's reading probably ignores declared single-byte encodings. If a file parses but holds extra top-level content, the next save silently drops that content.

I add a maxFileSize constructor parameter, stored in maxFileSize_ and defaulting to kDefaultMaxFileSize, which is 256 × 1000 × 1000 bytes. It goes after passwordKey, so existing callers keep compiling. The setting's key ("Luvento Settings") and value name ("MaxProjectFileSizeMB") live as constants on the class. The command-line tool then reads the limit from the same place the editor does, and I don't leave the editor and the tool to each hard-code the names. The reader does not read the registry itself; callers inject the limit, which keeps the tests free of the registry.

In the implementation, Load goes through a regular-file helper that enforces the limit. Detection then looks at a byte order mark or a wide "<" and at the declared encoding. UTF-8, UTF-16, ISO-8859-1 and windows-1252 are accepted, and anything else, such as Shift_JIS, becomes a parse error naming the encoding. Texts pass through the model's UTF-8 repair. LoadFromText now takes the file's raw bytes, so I update its comment. Tests should cover these cases:
- a FIFO and an oversized file are refused;
- two roots, text after the root and an unsupported encoding each yield E_FAIL, a reason in GetParseErrorText and no installations loaded;
- windows-1252 and ISO-8859-1 fixtures decode correctly.